Every block, the convolver transforms its input into a scratch spectrum and then copies that spectrum into the ring of input spectra once the block is complete. For small heads this copy is a real share of the per-block work, and it is pure overhead: the transform could just as well land where the ring keeps it. I want small head rings to take each input transform in place with no copy. Large rings must stay as fast as they are now. Output must not change in either case, including for pieces shorter than a block.

Today `process` runs `forwardSplitZeroPadded` into `newestSpectrum` and packs it. When `fill + piece == blockSize`, it calls `inputSpectra.store (current, ...)`. `addProduct` then multiplies `newestSpectrum` by `headResponse`. In `partition()`, `newestSpectrum` also serves as scratch for every response partition except the first, and it is cleared afterwards. The copy exists because the ring is chunk-major: a block's spectrum is interleaved with the other partitions' chunks, so the FFT cannot write into it directly.

To drop the copy, the input ring needs a second layout, slots, in which each partition is a contiguous real array and imaginary array. The transform can then go straight into `inputSpectra.slotReal (current)` and `slotImaginary (current)`. Writing partial pieces into the newest slot is harmless. That slot is partition 0's input, and the pre-sum with first 1 only reads the older partitions `(current + i) mod P` for i ≥ 1, so the pre-sum never reads the current slot while it is incomplete. With a single partition, that sum is just zero.

Slots are not free, though. In chunk-major order the sum walks one stream through the inputs. In slots it walks two per partition, real and imaginary, at different offsets. Once the ring no longer fits in the first-level cache, the prefetchers stop keeping up with that many streams. So I don't switch everything over. I keep slots when `headPartitions` is at most 8, or when partitions times bins is at most 2048 (16 KB of float spectra). Beyond that, the ring stays chunk-major with the copy, as before. I put both limits in named constants with that reasoning next to them. The responses stay chunk-major in every case.

In slots mode `newestSpectrum` is not needed, so I size it to zero. That breaks `partition()`'s use of it as scratch, so every response partition goes through `headResponse` instead. I run the loop from the last partition down to 0, which leaves partition 0 in `headResponse` where the head multiply expects it. The trailing `newestSpectrum.clear()` goes away, because nothing left in it is response data. I still need to check that `resize` zeroes both `newestSpectrum` and the ring slots, since partial-block sums rely on empty history.

Several other pieces have to follow. `pack` and `addProduct` need overloads that take raw real and imaginary pointers. `PartitionedSpectra::resize` needs a layout argument plus slot accessors. The sum kernels need separate strides for responses and inputs: a step from one partition's chunk to the next, and an offset from a chunk's real part to its imaginary part. Chunk-major then becomes one setting of these values. I also have to check whether a slot has room for the unpacked Nyquist value that `forwardSplitZeroPadded` writes before `pack` folds it into bin 0. If it does not, the transform would overrun into the next slot. The header comments on `transformsIntoRing` and `newestSpectrum` should say which of the two holds the current block in each mode.

The `sumPartitions` test should cover both layouts for every path and bin count. It should include a partition count of 9, above the partition limit, alongside the small counts and both values of first. At the convolver level, output should match a reference for block sizes and lengths that fall on both sides of each threshold. That check should feed pieces shorter than a block, so the in-place newest slot is exercised while it is still incomplete.